Every read of a remembered option opens the program's settings afresh, and the preview reads them again on each refresh. Reads should go through the window's one remembered-options object, which the pages already share for writing, so the file is opened once and reads and writes agree.

Today RememberedOptions::Value is static. Each call builds a QSettings for "Mozaikan"/"Mozaikan" through the ProgramSettings helper, and SetValue builds yet another one to write. ArtSettings::Remembered, ConversionPage's Remembered helper and SettingsPage's BindChoice and BindFileName all call the static function directly. They bypass the shared_.options instance that they already use for SetValue and for the Changed signal. RefreshPreview runs on every option change except the preview one, so it keeps constructing settings objects.

I will make the object own a single QSettings member, built in its constructor, and make Value a const member that reads from it. SetValue then writes through the same member. The callers have to take the instance: ArtSettings::Remembered and the Remembered helper get a const RememberedOptions& parameter, and the lambda in BindChoice captures shared_.options by reference. Replacing `using QObject::QObject` with a plain constructor takes away the parent argument, so I still need to check where the object is created. Because the settings location is fixed at construction, a test that redirects QSettings must do so before it creates the object. A test should check three things: Value returns a new value right after SetValue, repeating the same text emits no Changed, and an empty text removes the key.